The command-line front end can send commands, download tags and make groups, but it has no way to print. A user who wants a report file or a tag configuration on paper has to open the desktop program and use File > Print or Configure > Tag > Display/Print. We want two commands. `print REPORT-FILE... --pdf OUT.pdf` should print report files into a PDF. `show FILE.utg [--pdf OUT.pdf]` should list a tag configuration and optionally print it. Both take `--font-size N`. The output should match what the desktop program produces, so that printing can be scripted and tested without a GUI session.

The console front end keeps a table of commands: send, download, group and the rest. Each one drives the same core routines the desktop program uses, with Console_ui standing in for dialogs, and file pickers answered through answer_file_pickers_with. Printing has no path through this today. Console_ui needs a choose_printer and a show_display. The main window gets Qt versions of both, plus ask_font_size. On the console side, choose_printer returns the job made by a printer factory that print_with installs, and nullptr (as if cancelled) when there is none. show_display writes the lines to standard output and calls on_print only when a printer is set. The commands then have to install that factory before they run the core code.

For print, I open each file the way File > Open does: answer the picker with the file, build a Report_file_context, and call open_report_file. Then I take the lines the reports object holds. When I join several files, I put report_separator and a blank line between them, and only when both sides have content, so an empty file adds no stray separator. After that I call print_reports with the chosen font size. I could call the layout code directly and skip the UI, but that would copy the dialog logic and drift from what File > Print actually does. Going through choose_printer with a Pdf_print_job keeps one path.

For show, I set settings.font_size to the option value and answer the picker with the tag file. Then I call display_tag_command, so Display/Print runs unchanged: the lines print, and Print fires only with --pdf. Group files (.ugp, matched ignoring case via equal_ignoring_case) are refused with a usage error for now. The help text says so.

Both commands share option parsing. --pdf and --font-size each consume the next argument. The font size must parse as an int and pass shell::valid_font_size, and its message lists 8, 9, 10, 11, 12, 14 or 16. Any other argument starting with '-' is rejected with the command name. Everything else is a file. A trailing --pdf with no value falls into the unknown-option branch, which reads oddly but still fails. print needs at least one file and --pdf; show needs exactly one file.

Exit status: if the CLI already recorded an error, that status wins. Otherwise a PDF that was asked for but not written is a failure. The message is the desktop's IDS_PRINT_FAILED when pages were produced, or IDS_NO_REPORTS when none were. A report list without a "Calibrated:" line therefore writes no file. On success print reports the page count on stdout.

Rendering a PDF needs fonts and a painter, so the program's startup must build a GUI application object when --pdf appears. needs_painting checks for that argument, and main still needs updating to call it. Tests should pin several things. Two report files give one separator. A list with no reports exits 1 without creating the PDF. A bad --font-size exits EXIT_USAGE. show without --pdf lists the lines and creates no file. A .ugp file is refused.